The history window is built as soon as the main form is constructed, even when the user never opens it. It should be created only the first time it is asked for, from the tray menu or the status page, and still be owned by and closed with the main form.

Right now TFormMain's constructor calls HistoryPanel->CreateWindow(this), so the "FormHistory" widget exists hidden from startup. ShowWindow simply returns if Window_ is null, so the window's existence depends on that early call. I want construction deferred until the user actually opens the history. The panel still needs the owner widget for Qt parenting, so I'll store it through a small SetOwner setter and move CreateWindow into the private section without a parameter. It then reads the stored Owner. ShowWindow builds the window when Window_ is null and then shows, raises and activates it as before.

The Window() accessor can now return null until the first show, so its callers probably need a look. That likely includes Update, which should only draw while the window is shown. The window-history test should assert that no "FormHistory" child exists after the form goes idle. It should then trigger MnuHistory, find the window and check that it is visible. After that, the BtnHistory path should reuse the same window.